The capability manager does not deal cleanly with running out of memory. Its entry points can let an allocation failure escape as a C++ exception across the library boundary instead of returning an error code. Also, when the manager's internal context cannot be built, creating the manager still reports success. Every later call then fails with a misleading "not initialized" result. Creating the manager, initialising or terminating it, and querying decoder, encoder or converter capabilities should all return VXR_OUT_OF_MEMORY when memory runs out. Callers can then see the real cause and recover.

Today the public methods of VXRCapabilityManagerImpl are plain bodies. InitDX11 forwards to m_pContext->InitDX11, Terminate forwards to m_pContext->Terminate, and the three capability getters call the GetCaps template. Any of these can reach code that allocates, and a std::bad_alloc from there propagates out of a function that callers treat as returning a VXR_RESULT. VXRCreateCapsManager uses new (std::nothrow), but that only covers the allocation of the object itself. If the constructor throws, nothrow does not stop it. If the constructor copes by leaving m_pContext null, the factory still returns VXR_OK with a half-built manager. After that, InitDX11 and Terminate both return VXR_NOT_INITIALIZED, which hides the real cause.

For the methods I want function-try-blocks closed with VXR_CATCH_OUT_OF_MEMORY(kScope). The context, the component factory and the DX11 device are getting the same treatment, so this keeps the style uniform. It is also the least invasive choice. A try block inside each body would need the body re-indented, and early returns and the checking macros would have to sit inside it anyway. A function-try-block catches everything the body does, including what happens in macros and templates, and probably maps bad_alloc to VXR_OUT_OF_MEMORY with a log under the given scope. VXRCreateCapsManager lives outside the vxr namespace, so there I have to write vxr::kScope.

For the null-context case, I add a small const accessor on the manager that reports whether the context exists, with a comment noting that a null context means memory ran out. The factory checks it right after Acquire. If it fails, the factory calls Release to destroy the object through the normal reference path and returns VXR_OUT_OF_MEMORY without writing *ppManager. I call Release rather than delete because the object is reference counted and already acquired. Going through Release keeps destruction in one place. The alternative, having the constructor throw, would push the problem into the catch, and a throwing constructor is less obvious to readers than an explicit check.

Edge cases. In InitDX11, m_initialised is assigned only after the context call returns. If that call throws, the flag keeps its previous value, which is false given the early return for an already-initialised manager, so a retry is still possible. Terminate clears the flag only after m_pContext->Terminate returns. If the context's Terminate throws, the manager stays marked initialised. A null ppManager still returns VXR_FAIL before anything is allocated. The nothrow-new failure path still returns VXR_OUT_OF_MEMORY directly. Whatever GetCaps does internally probably needs a look to confirm that it does not leak a partially filled caps object when an exception interrupts it.

A test should inject allocation failure at several points. It should check that failure during construction makes VXRCreateCapsManager return VXR_OUT_OF_MEMORY, leave *ppManager unchanged and leak nothing. It should check that failure inside context initialisation makes InitDX11 return VXR_OUT_OF_MEMORY with no exception escaping, and that a later InitDX11 can still succeed. It should check that failure during a decoder, encoder or converter caps query returns VXR_OUT_OF_MEMORY and leaves the output pointer unset. It should also check that a normal create, init, query and terminate sequence still returns VXR_OK throughout.